Quintrel's debug and tuning switches (QUINTREL_AUDIO_GAIN, QUINTREL_NO_AUDIO, the WAV dump paths, QUINTREL_MENU_DUMP and others) only work as real process environment variables. On setups where users cannot set the environment, these switches are out of reach. Every switch should be readable through one shared source that can supply them there too.

Right now the audio renderer reads QUINTREL_AUDIO_GAIN when it opens a stream, QUINTREL_AUDIO_WAV for its dump file, and QUINTREL_NO_AUDIO in audio_output_off, which treats any value other than "0" as off. Each of these goes straight to getenv. The same pattern appears in audio output, the mixer, the menu, the keyboard applet, the kernel profiler, the Vulkan device-lost trace and elsewhere. Because every caller goes to getenv on its own, there is no single place to add another source of values. Routing all of them through one lookup in platform/env_settings.h, named env_get, fixes that. Each call site stays a one-word swap and keeps its own null and empty-string checks.

The lookup has to behave exactly like getenv to callers. It returns null when a name is unset. Its pointer must also stay valid, probably for the whole process, because auto_answer and reboot_at_check store the pointer they get rather than copying the string. Several callers cache the result in statics, so values still only need to be present before first use. A test should check that an unset name gives null, that a set name returns its text unchanged, and that QUINTREL_NO_AUDIO set to "0" still leaves audio on.